When a connection job is handed to an idle worker thread, the thread is woken while the dispatcher still holds the shared mutex. It then blocks on that mutex before it can take the job. Waking it after the lock is released would cut that wasted contention on every queued job.

Right now ConnectionThreads::run takes shared_->mutex and checks whether waiting exceeds jobs.size(). If it does, it pushes the job, calls wake.notify_one() and returns true, all inside the lock_guard scope. The woken thread's wait has to reacquire the same mutex, so it wakes only to block again until run leaves the scope. Nothing is incorrect, but every hand-off pays an extra sleep and wake.

I'll record the decision in a local flag while the lock is held. I'll notify and return once the guard's scope has closed. The job is already in shared_->jobs and waiting was counted under the lock, so a waiter that sees it early just takes it. The notify only has to reach some waiter, and the condition was checked under the mutex, so nothing is lost. The path that spawns a new thread is untouched. A test should check that queued jobs still reach an idle thread and run, including several in a row.